When a modem is unplugged in the middle of a send, the slot's state gets stuck. The send just times out as if the modem had gone quiet. After the port is opened again, the slot cannot go back to idle. We also cannot tell whether the text ever reached the modem.

The slot should recover cleanly once the port is back. A message that never got past its prompt should be sent again without the operator's word.

Today SlotState::timeOut moves a send from Prompted or Submitted to TimedOut through the generic move. Nothing reports which of the two phases it left. If it left Prompted, the modem never asked for that part's text, so nothing of that part went out. The worker needs that fact when the port is lost, to decide whether to clear the in-flight mark. Reading the phase first and calling timeOut afterwards is not safe: a prompt handled in between would give the wrong answer. So I add an overload that checks for Prompted with a matching sequence and moves to TimedOut under the same lock. If the send has moved past Prompted, it falls back to the ordinary timeOut.

Then the port reopening. No worker is on the port by then, and a fresh modem owes nothing. So I add portReopened, which drops Prompted, Submitted, PartSent, TimedOut, Resyncing or Configuring straight to Idle. It returns true if the slot is already Idle. It still refuses Answered, Stored and Unrecorded, because a result there waits for its history row.

The header's transition comment must describe this. Tests should pin down four things:
- beforePrompt is true only from Prompted with the right sequence.
- A Submitted send still times out with beforePrompt false.
- portReopened is a no-op from Idle.
- portReopened refuses while a result is pending.